The fake UDP layer used in tests cannot behave like a silent server. A receive with nothing queued reports a time-out at once, and a test cannot wait until a given number of datagrams has been sent. That makes it hard to test retry and reset timing across threads without racing.

Today the fake socket's Receive holds the FakeUdp mutex, finds no queued reply and returns Timeout at once. It ignores the time-out argument. A polling thread under test therefore spins through its retries instantly. A test thread that wants to queue a reply "after the request went out" has only Sent() to poll, which makes a fragile sleep-loop. I will add a condition variable beside mu_. SendTo and QueueReply notify on it. A WaitSent(count, timeout_ms) helper waits on it until sent_ reaches count.

An opt-in silent_waits flag makes Receive wait up to timeout_ms for a reply before reporting the time-out. It defaults to false so existing tests keep their instant time-outs. It only waits when no reply is queued and timeout_ms is positive. Receive needs a unique_lock for the wait. Tests should check that a reply queued mid-wait is delivered, that the time-out still fires when no reply comes, and that WaitSent returns false on its deadline. The FakeLink gains a reopen hook, probably to synchronise with these waits.